When a preview plays stretch after stretch, it pauses at the end of one stretch, sends "play", and then at once sends "play from" the next begin. Sometimes the sound output then goes silent and the reported position stops moving for good. A preview waiting for its end mark then never reaches it and hangs. Every stretch should play through, even when "play" and "play from" come back to back. If the output ever does stop taking audio while the device is playing, playback should recover on its own instead of freezing forever.

Today `seekTo` pauses the playbin as soon as it is called in playing mode. `play` sets `mode_` to playing and records nothing about when it did so. `takePipelinePosition` queries the pipeline position, clamps it to `lengthMs_`, and keeps the larger of that and `lastPositionMs_`. If the pipeline position stops advancing, the device keeps reporting the same value with no complaint. So a preview's "play" followed at once by "play from" resumes the output stream and halts it again within milliseconds. My understanding is that the sound server can then ignore that stream for good. The position freezes and nothing notices.

I want two layers. The first avoids the trigger. I record `resumedAtUs_` in `play`, and in `seekTo` I sleep until 50 ms have passed since that moment before pausing. The price is hearing a sliver of the old place. I also define a 30 ms `resumeSettleUs` constant that states the same intent. I should check whether `seekTo` ought to use that constant rather than the literal 50000 it has now, and keep the two in agreement. Waiting like this is simpler than rearranging how "play from" is driven, which would mean changing what callers send.

The second layer covers the case where the output dies anyway. Each successful position query feeds `restartIfStalled`. It remembers the last raw nanosecond answer in `stallWatchPositionNs_` and when that answer last changed in `stallWatchSinceUs_`. If the answer has not changed for 3 seconds, it rebuilds the output by going to READY and then PAUSED. That closes the sound server stream and opens a new one. It then flush-seeks accurately back to the frozen position, settles, and sets the pipeline to PLAYING. The 3-second bound is there because slow outputs can take a second or two to start, and I do not want to rebuild a stream that is merely slow to begin.

The stall watch has edge cases. `play` resets `stallWatchPositionNs_` to -1, so the time spent paused is never counted as a stall. I compare the raw nanoseconds, not the clamped milliseconds, so that sub-millisecond movement still counts as progress. After a restart I reset both the watch timestamp and `resumedAtUs_`. I still need to confirm that `takePipelinePosition` only runs while the device is actually playing. If it also runs while paused or at the end of the stream, a frozen position there would trigger needless rebuilds, so I must check its callers and the `atEnd_` handling. The header needs `gst/gst.h` for `gint64`, and it needs the new members and declarations.

The test should copy the preview's rhythm. Open the two-tone file, play briefly, and then run twelve times through "play", an immediate "play from" a rising begin, a wait of up to two seconds for the position to pass begin plus 500 ms, and then "pause". Any stretch that freezes fails with its index and the position where it stopped.